Posting an edit on a server-backed table costs more round trips than it needs to. Afterwards the cursor rechecks whether the row still belongs in the view, which asks the server again about a row it has just stored. The server should answer that while storing the row, so each post stays cheap.

Today `RecheckEditedRow` calls `RowInViewNow(row)`, which ends in `Accept(row)`. For a remote table it probably first asks the server, in a query of its own, whether the stored row still matches the view's SQL condition. `Post` does not re-read the row after an edit on a server. Since `PostEdit` can now get that answer back from `Update`, I let `RecheckEditedRow` take an optional `in_view_sql`. When it is present, the row stays only if the SQL answer is true and `Accept(row)` also passes. If the SQL answer is false, `Accept` is not called at all. When it is absent on the local SQLite path, the method falls back to `RowInViewNow`; in the case where `view_stale` made `PostEdit` skip the view, the method returns false before that. The default argument keeps the existing callers working.

Failures inside `Accept` still land in the same catch. Tests should check several things on a remote table. An edit that breaks the SQL condition takes the row out of the view. An edit that keeps it leaves the row in place. A callback filter still applies after an edit that keeps the condition true. The local path behaves as before.